In the add-dictionary dialog, pressing Enter in the name field does not reliably confirm the way it does in the tree's name dialog. Also, a name made only of control characters passes the "名称不能为空！" check. Enter in the name field should act as "确定". Names should be cleaned the same way as in the other entry dialogs, so that an empty-looking name is rejected.

Right now TAddDic::btnOKClick reads the name with QString::trimmed(). That only removes whitespace, so control characters that are not whitespace survive. A name that looks empty then gets past the isEmpty check and reaches the save. The other entry dialogs (operator, employee, asset card, login) and the asset-card SQL helpers are moving from trimmed() to Formats::TrimControls, and this dialog should match them. I still need to look at exactly which characters TrimControls strips. For input from a line edit, though, it should at least cover what trimmed() already removes.

For Enter, I connect the name edit's returnPressed to btnOK's click slot instead of to btnOKClick directly. That way the keypress goes through the same GuardedConnect path as a mouse click, with the same guard and the same error handling. This matches what the tree's name dialog does. One edge case needs a look: QDialog's own default-button handling could also react to the same Return key. A test should confirm that a single Enter leads to exactly one validation and one save, and that a name of only control characters shows the empty-name message.